On Linux and the BSDs the standalone app's main window does not come back where it was left. Every time the app starts, the window shows up a little lower and further to the right, by about the size of the window manager's title bar and border, and it keeps creeping with each restart. Sometimes the window also appears briefly before it has its menu bar and final size. The window should open exactly where it was when the app last closed, already complete, so that the saved position holds steady across restarts.

Right now createWindow builds the StandaloneFilterWindow, switches it to the native title bar, installs the menu bar and restores the content size. initialise then makes the window visible. Switching the title bar recreates the native window, and JUCE brings a recreated window to the front, which maps it. So the window can appear before it has its menu bar and final size, and the resize that follows races with the window manager placing it. The fix for this part is to take the window off the desktop before the switch and put it back with addToDesktop once its bounds are final. Then initialise is the only thing that shows it.

The creeping has a different cause. With a native title bar, JUCE positions the window by its client area. When it asks the window manager for a position it subtracts the frame, but it only learns the frame after the manager has framed the mapped window. Until then it sends the position as it is. A manager using the default north-west gravity puts the frame's corner at that point, so the client area lands lower and further right by the frame's size. The position stored on close is that shifted one, and the next start shifts it again. Which of JUCE's early requests go out before the frame is known depends on timing, so I can't just skip a fixed number of them.

My plan is a small helper, WindowPlacement, owned by QuilloApp and created only under JUCE_LINUX or JUCE_BSD. It records the window's position before setVisible, then polls the peer on a timer every 10 ms until getFrameSizeIfPresent reports a non-empty frame. At that point it asks again for the recorded position, which JUCE can now convert correctly. The window manager handles one client's requests in order, so this request wins, as long as it is the last one. JUCE's first paint also re-sends the position, so I call performAnyPendingRepaintsNow first. JUCE also sends nothing for a position it thinks the window already has, and after the wrong placement the component may still report the target. In that case I nudge the window by one pixel first, then set the target.

Edge cases: with no peer, or a window manager that never reports frames, the timer must not run forever. It stops when the peer is missing or after maxTicks, which is 1000 ticks, about ten seconds. The helper holds a reference to the window, so it has to be destroyed before mainWindow, both in shutdown and in the destructor. The header needs a forward declaration of the nested class and a unique_ptr member. The destructor is defined in the .cpp after the class, so the unique_ptr of an incomplete type is fine.

This is hard to unit-test because it depends on a real window manager. The check that matters is manual on X11: place the window, quit, restart several times, and confirm the client area's top-left stays fixed. Also confirm the window never appears without its menu bar, and that the timer stops when the app runs without a frame-reporting window manager.